The program's entry points each prepare their QApplication differently. The manager sets its name, display name, desktop file and Spanish translations. The reminder windows set only a name and translations. The start-up benchmark sets nothing. They should all get the same setup, so windows look alike and benchmark timings reflect the real start.

Today `main` calls `setApplicationName("Agendela")`, `setApplicationDisplayName("Tortavela")` and `setDesktopFileName("tortavela")`, then `platform::installSpanishTranslations`. In `avisela_show_windows` the windows library does only the name ("Avisela") and the translations. The benchmark builds a bare `QApplication`, so it skips translation loading entirely and measures less work than the real start-up. The setup is copied by hand into each entry point but the benchmark, and that copying is why the three have drifted apart. I'll replace the two copies with one `platform::setUpApplication(app, name)` and have each entry point pass only the name that differs. This is better than adding the missing calls to each site, which would just drift again later.

The reminder windows will probably now also get the shared display name and desktop file name, which they lacked before. I still need to check that this is wanted for the reminder windows. `setQuitOnLastWindowClosed(false)` stays local to the windows library. The build must list the new source, and `SpanishTranslations.h` stays where the helper needs it. A test should confirm that after setup the application name is the one passed in, the display name and desktop file name are set, and the Spanish translations are installed.